When another program holds the database's write lock, a unit of work that reads a value and then writes fails at once with "database is locked" on its first write. It should wait for the other program's commit and then build on what that program saved.

Separately, when the database refuses a COMMIT, for example over a deferred foreign key, the unit must be fully undone. Nothing of it should stay, no transaction should be left open that blocks other programs, and the next unit from this program must save normally.

Today the UnitOfWork constructor runs a plain BEGIN at depth zero, or a SAVEPOINT when nested, so an outer unit starts deferred. A unit that reads first takes only a shared lock. When it later writes while another connection holds the reserved lock, SQLite cannot simply wait, because waiting could deadlock. It returns busy straight away, and the caller sees "database is locked" even with a busy timeout in place. Worse, the value it read may already be stale by the time the other program commits.

The fix I want is to have a writing unit take the write lock up front with BEGIN IMMEDIATE, so the busy timeout applies while it waits. Its reads then happen after the other program's commit. So I am adding a BeginImmediate unit statement and giving UnitOfWork a Kind. I could make every transaction immediate, but that would serialise read-only units for no reason. A kind lets readers keep deferred BEGIN. The test constructs UnitOfWork with only the connection, so the default kind probably has to be the writing one. Savepoints stay as they are, because a nested unit inherits whatever lock its outer transaction holds. Other callers should still be checked to see which of them only read.

The second problem is COMMIT failing. SQLite can refuse a COMMIT, for instance over a deferred foreign key violation, and leave the transaction open. If Commit only throws, the depth counter and the open transaction drift apart. The write lock stays held, other connections wait until they time out, and the next unit's BEGIN fails because a transaction is already active. Commit therefore has to roll back on failure and reset the depth before it rethrows. Then the destructor does nothing extra and TransactionDepth reads zero.

The tests pin down both cases. In the first, a thread opens its own QSqlDatabase under its own connection name, runs BEGIN IMMEDIATE, and sets CycleStep to 5. It signals through a promise once it holds the lock, sleeps, then commits. The main unit reads CycleStep, writes that value plus one, and must commit without error, leaving 6. A 5 would have been missed if the read happened before the wait. In the second, a deferred foreign key makes the commit throw. After that, depth must be zero, the child table empty, a second connection able to update Control without error, and a following unit able to insert a parent that the second connection then sees.

For that second connection I lower clsConnection::BusyTimeoutMs to 100 before OpenDB and restore it afterwards. That assumes the timeout is applied when the connection opens, which I should confirm. The short timeout means that if a lock were still held, the test would fail quickly rather than stall.